The test helpers have no way to make a write fail the way a full disc would. Because of that, the tests cannot check that saving an annex, exporting an EC2 file, writing a PNG snapshot or replacing a file leaves the older file intact and leaves no temporary file behind when writes are refused. Tests need to be able to create a full-disc condition for a limited scope.

The test utility header already has scoped helpers such as the one that sets and then restores an environment variable. Nothing in it makes writes fail partway through. Faking a full filesystem is awkward, and /dev/full only makes a single stream fail. It cannot stand in for a path that the code under test opens itself, as Save_NAD_File, Screen_Write_PNG and VEK_Write_File_Replacing do. RLIMIT_FSIZE does work for those paths: once the soft limit is lowered, any write past that many bytes fails. By default, though, the kernel sends SIGXFSZ, which kills the test process. I will ignore that signal so the write returns EFBIG instead, and the callers see an ordinary write error.

The helper is an RAII class. Its constructor reads the current limit with getrlimit, saves the old SIGXFSZ handler, lowers only rlim_cur and keeps rlim_max, so the limit can be raised back later. The destructor restores the limit and then the handler. It is non-copyable, because a copy would restore twice. The limit applies to the whole process, so the scope should be kept tight around the call under test. Tests should then check that the old file's contents and the directory's entries are unchanged.